TIndexCursor::WithIndex takes its work as a std::function. A body that captures a lot of state gets copied onto the heap on every call. Callers that use the helper in frequent paths pay an allocation for no reason. The helper should run the body in place, and its behaviour must stay the same: switch to the slot, run the work, then put back the previous index and range, including when the work throws.

Right now WithIndex records the current slot from file_.CurrentIndexSlot() and saves rangeActive_. It calls file_.SetCurrentIndex(slot), then runs the std::function. A local restore lambda resets both saved values, and it runs on the normal exit path and again in a catch-all before rethrowing. The cost comes from the type erasure. A lambda that captures more than the small-buffer size forces the std::function to allocate each time WithIndex is called.

I'll make WithIndex a template in the header that takes Work&& and calls work() directly. I don't want the switch and restore logic sitting inline in the header, so it moves into two private members. SwitchForWork records slot and rangeActive in a small TIndexBefore struct and then switches. SwitchBack restores both fields. The try/catch stays in the template so a throwing body still restores the index before the exception propagates. The header no longer needs <functional>, though includers that relied on it indirectly still need checking. A test should confirm that the slot and range are both restored after normal completion and after a throw, and that the cursor's place is found again.